The command that prints data-file and settings locations as tab-separated "name<TAB>path" lines writes paths exactly as they are. A path holding a newline or tab can forge extra lines or fields, so any script reading the output can be misled. Paths should never break the line format, whatever the output stream.

Today `PackLine` writes the found path raw through `found->string()`. The settings line in `Run` does the same with `ProgramSettingsFile(...).string()`. These paths come from the executable folder and from user folders taken from the environment, so a line break or a tab in them goes straight into the output. The existing `TerminalSafe` is not enough for two reasons. It keeps tabs on purpose, and the output helper probably applies it only when the stream is a terminal, while piped output is exactly what a parser reads. So I want a field-level sanitizer that runs no matter where the output goes and also replaces tabs.

I'll factor the control-character loop into one helper with a keep-tabs switch. `TerminalSafe` keeps its current behaviour, and a new `FieldSafe` turns every byte below 0x20 and 0x7F into "?". I apply it to both path fields. The "-" for a missing file is a constant and needs no sanitizing. The names come from `kCollectionFile` and `EventFiles()`, probably fixed strings, so I'd check them but I leave them unwrapped. A test should use a settings folder whose name holds a newline and a tab and confirm that each output line still has exactly two fields. It should also confirm that terminal output still keeps real tabs.